The two frame-placement reference tests, the conversion one and the edit one, each carry their own copy of the same loop. That loop either rewrites the reference files from fresh outputs when a writer is given, or checks each output byte for byte against its stored reference. Two copies can drift apart. A fix to how references are compared or regenerated could land in one test and not the other. I want one shared way for these tests to match or regenerate their reference outputs, with exactly today's behaviour: same failure messages, same stop on a missing reference, same regeneration.

Right now both tests walk over the output names after a successful run. When `writer` is non-null, each test copies each produced file over its reference through `test::writeBytes(referencePath(output), ...)` and skips the comparison. Otherwise it reads the reference, stops with `ASSERT_FALSE(expected.empty())` if the reference is empty or absent, and then `EXPECT_EQ`s the produced bytes against it. Each message is tagged with the output name. The conversion test does this inside a loop over cases. The edit test does it once.

I'll pull this loop into one helper in the file's anonymous area, next to `referencePath`. It will take the temp folder, the list of output names and the writer pointer. Its behaviour must not change. The one subtlety is that `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. In the conversion test that means a missing reference would no longer stop the outer loop over cases. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That turns a fatal failure in the helper back into an abort of the test, as the inline `ASSERT_FALSE` did. Non-fatal `EXPECT_EQ` mismatches still report every differing output and do not abort.

I could fold the run and argument building into the helper too, but the two tests build their argument lists differently, and the conversion test appends the case name to its run assertion. Keeping only the matching step shared keeps each test readable. It also leaves `withEarlierChoice` and `run` where they are. The helper takes the folder by const reference. That relies on `TempFolder`'s `/` operator working on a const object, which I need to check.

There is nothing new to test. The existing reference tests are the check. With references present they should pass unchanged. With a reference deleted, the conversion test should still stop at the first missing file rather than go on to later cases. With a writer, regeneration should rewrite all outputs as before.